Pieces flagged BK that are pushed back inside the pocket behave inconsistently right at the pocket edge: whether a piece gets nudged depends on single-precision rounding of the limit. The limit should be computed in double precision so pieces at or near the edge are handled predictably.

In PUZZLE_PIECES_SYSTEM::Routin, a BK piece is pushed back by step whenever its x or y exceeds the pocket size minus the cell size divided by 1.2. Right now that limit is built entirely in float: both sizes are cast to float and the cell size is divided by 1.2f. 1.2 has no exact binary form, so the float quotient and the double quotient differ slightly. For a piece resting at or very near the limit, that difference can decide whether PieceMove fires on a given tick, which shows up as a piece being nudged or not depending on rounding.

I'll drop the float casts and the f suffix and write the limit as pocketSize minus cellSize over 1.2. The arithmetic then happens in double, with x and y promoted to double for the comparison. This also fits each test on one line. I'm leaving the playArea checks above alone, since they divide by nothing. I should confirm the types of pocketSize and cellSize so that no integer division sneaks in. A test should place a BK piece exactly at the double-precision limit and just past it, then check that only the second one moves.